Third-declension adjectives whose positive happens to end in "-or", such as memor, memoris or bicolor, -oris, are handled as if they were comparatives. The code picks the nominative out as the comparative and derives a "superlative" from the wrong position. It puts the adjective into the comparative's declension variant and gives a genitive plural in "-ium" where Latin has memorum. These adjectives should decline as ordinary one-ending positives with the correct degree forms. Genuine comparatives used as positives (prior, melior, maior, peior, minor) must keep their current treatment.

Today findFirstComparativeString returns the first component ending in "or", and findFirstSuperlativeString returns the entry three places after that one. variantIn, for group 3, sets variant 1 whenever the masculine word part ends in "or". For "memor memoris", all three rules trigger on the nominative itself. The positive is taken as a comparative, the superlative search starts at index 0, and the word gets the comparative variant. Then the ending table hands back "-ium" for the genitive plural instead of "-um". The root cause is a single over-broad test, "ends in or", used in three places.

I want one predicate, isPositiveInOr, that decides from the dictionary components whether the first component is a positive in -or. The components must be exactly nominative and genitive, or those two plus a third part starting with "(" as a note. The folded, lowercased nominative must have at least 3 letters and end in "or". The comparatives in -ior or -jor are excluded, and so is minor, since they really are comparatives serving as positives. The second part must be the genitive, meaning the nominative plus "is". That check rules out "prior prius", where the second part is a neuter. The second part may be abbreviated as "-oris", so I expand it with expandAbbreviation first. If it still contains a long ō (U+014D), it is a comparative genitive like priōris, and I reject it. The comparison happens only after foldLatinString, so macrons elsewhere in the word do not matter.

There is another option: add a list of known -or positives. A list never ends, while the genitive shape is a reliable signal already in the data, so I prefer the structural test. Once the predicate exists, the comparative and superlative searches start at index 1 when it holds. That way a later comparative entry, if one exists, can still be found. variantIn keeps its "or" rule but adds the predicate's negation to it.

The genitive plural needs its own fix. The table returns "-ium" for this group and variant. Rather than touch the shared AdjectiveEndings table, I put a small positiveEnding filter in Adjective. It turns "-ium" into "-um" only when the predicate holds. Both declinedValue and getDeclinedValue must call it, and only for comparison 0, so comparative and superlative endings stay as they are. getDeclinedValue can return the ending alone when endingOnly is set, so the filter has to run before that return.

Edge cases: if a dictionary line has more parts than the allowed shapes, the predicate returns false, and the old behaviour stays. That is conservative, but it may miss some -or positives. A two-letter nominative like "or" fails the length check. A null expansion from expandAbbreviation yields false. If the nominative is "minor" with a genitive of "minoris", the predicate rejects it explicitly. I should check that the other callers of variantIn still behave: the predicate only looks at comps, so nothing else is affected.

Tests should check that memor memoris and bicolor -oris give memorum/bicolorum in the genitive plural, variant 0, and no bogus comparative or superlative. They should also confirm that prior prius, melior, maior, minor and a line with a priōris-style genitive keep the comparative variant and the "-ium" forms. One case should include a trailing "(…)" note, and one should have a long-ō genitive abbreviation.